The facts a run learns, such as the detected part, live in process-wide state that the result record reads behind everyone's back. Each download should receive the run's facts explicitly, so the LPC programming tests and other callers state what they share.

Today the result record builds its head from `PartNoted()` and similar process-wide lookups. Whatever `LpcDownload` learns therefore reaches the record through hidden global state. Tests that run in forked children, and fuzzers that build many downloads, all share that state. I am making `LpcDownload`, `NxpDownload` and `AnalogDevicesDownload` take a `RunFacts` reference, and the record will read from the same object. I prefer this to resetting the globals between tests, because the dependency then appears in each constructor or function signature.

In this file both places that build an `LpcDownload` need the facts passed in. One is the fixture helper that synchronises and downloads. The other is the unknown-part test that runs inside `RunInChild`. Both will pass `facts_`, which the shared LPC target fixture probably provides; I still need to check that `LpcTargetTest` declares it. The existing assertions stay as they are. They should still hold, with the facts now coming from the test's own object.